The update guard for employees keeps the last holder of rightEmployee from losing it. It ignores whether that holder can log in. An administrator can remove their own employee right while the only other holder of it lacks rightLogin, or can remove their own login right. Either way nobody is left who can manage employees, and nothing can undo it. The last employee who holds both rights must keep both. The guard should relax as soon as another employee holds both.

Today the last-holder check in checkUpdateEmployee refuses a change only when the stored permission has rightEmployee, the new one lacks it, and isLastEmployeeManager(oid) says this is the last one. Holding rightEmployee is not enough to manage anyone, though. An employee without rightLogin never gets a session, so it manages nobody. The guard has two gaps: it counts locked-out holders as managers, and it lets the last real manager drop rightLogin freely.

I'll put "manages employees" into one predicate, managesEmployees(permission), that needs both bits. The check then refuses when the before-state manages, the after-state does not, and this is the last such employee. That is simpler than adding a second special case for rightLogin, and it covers both ways of stepping down. isLastEmployeeManager has to count with the same predicate, which probably means changing it too. Otherwise an employee that only holds rightEmployee would still count and the old gap would stay open. The comment above the function should say both rights.

The test sets up LOCKED with every right except login. ADMIN is then refused when dropping rightEmployee and when dropping rightLogin. After ADMIN gives LOCKED full rights, ADMIN may drop rightEmployee. LOCKED, now the last manager, logs in and is refused when dropping its own login, even while changing its password field. That pins down both bits and the moment the guard relaxes.